When the rewriter copies large stretches of already-built text into a file-backed output, every byte first goes into the output's in-memory buffer and is written out only on a later flush. For big passes this means a large extra copy of data that is already sitting in memory. Large blocks should go straight to the file, after whatever bytes are still waiting, in the same order. Small writes and memory-only outputs should behave as they do today, and a remembered write or open error should still drop bytes rather than pile them up.

Right now Output::write copies into the buffer and flushes only once size_ passes flushAt_. flush also lazily opens the file through openFile_ the first time there are bytes to go out. appendPass and mergeStates pass whole pass texts, or large pieces of them, through write, so each one is copied once more for no benefit. I want a separate call for bytes that stay valid until the call returns. If the block is at least some threshold and the output is file-backed, it goes out together with the pending buffer in one writev. Otherwise it falls back to write. I'd rather keep this separate from write than change write itself, because write's callers may hand over bytes that live inside the buffer, and small writes gain nothing from a system call. The lazy open has to move into its own helper so that both flush and the new path open the file on first use and record openFailed_ and error_ the same way.

Edge cases: the pending buffer may be empty, in which case the two-block writev should go straight to the single-block writeAll. Short writev results can end partway through the first block or the second. After an error, the block and pending bytes are dropped and size_ is reset, the same as in flush. The new path also has to mark the output spilled. Tests should check several things. A memory Output keeps everything in text(). A small block stays in the buffer. A large block writes "head small" plus the block to the file immediately. A second large block with nothing pending, followed by a flush, keeps the order. A failed output stays failed and keeps nothing in memory.